The benchmark report says nothing about the new production station window. We cannot tell whether running boards through the window costs more wall time than the command line's station does, whether the window stays responsive while 32 devices download, or how much CPU and memory it uses. The silent-device wait figure also measures only polling one request at a time, not the way a station's board waits. The report should show the window's station run side by side with the CLI's, along with its responsiveness, CPU and peak memory. It should also show the station-style wait separately.

Right now the report's Programs struct lists the device, CLI, wait driver, the form window's driver and the portable CLI. The station section runs the CLI's station over StationDevices paced devices and reports its wall time and peak RSS. Nothing starts the station window. The silent-device section has one CLI row, "CPU during a 10,000-poll wait, silent device, CLI", besides the window's row when the form window's driver is built. It runs programs.wait with just the device path and WaitPolls. That figure describes the old way, one poll at a time. A station's board instead issues one wait and checks it in slices, and I want that cost stated as well.

I'll add a stationWindow path to Programs, pointing at the station window's bench driver under bin/bench. It must not join the loop that refuses to run when device, cli or wait is missing, because the window can be left out of a build. I'll guard its rows with QFileInfo::isExecutable instead. The portableCli slot stays an empty QString in the initializer, since that entry is filled in later.

I'll split the wait row in two. The existing measurement becomes "a poll at a time (as before)" and keeps its target of at most 2 % of a core. The new row passes a third argument, "100", to the same wait driver, meaning one wait in 100 ms slices, and targets at most 0.2 % of a core. The wait driver probably has to learn that optional slice argument, and I still need to check how it reads its arguments.

For the window, the fair comparison is against a CLI station run taken right beside it, not the one measured earlier. Machine load drifts, so I'll run station(fast, StationDevices) again just before starting the window driver. The window gets the same arguments the command line would: download data, the data file, and a --port for each path. Its stderr goes to window.err in the work directory. The ratio of the two wall times is the headline row, with a target of at most 1.05. Responsiveness comes from the driver's last output line. I expect four space-separated figures there, and I'll use the third and fourth as the 10 ms timer's 99th-percentile and worst lateness, targeting at most 50 ms. I'll also report CPU as a percentage of a core per device, with no target, and peak RSS, targeting at most 60 MB. The window is a bigger process than the CLI, so its memory target is above the CLI station's 40 MB.

The edge cases all go through one ok flag. It is false if the driver exits nonzero, prints nothing, or prints a last line without exactly four fields. It is also false if the fresh CLI run failed, which matters because the ratio divides by cliAgain->wallSeconds. When ok is false, every window row reads "failed" instead of indexing into a short list or dereferencing an empty result. The per-device CPU figure divides by wallSeconds and StationDevices. That is only evaluated under ok, though a zero wall time would still need a look. The row captions hardcode "32 devices" and "921600 bit/s", so they assume StationDevices and StationBaud keep those values, just as the existing CLI station row already assumes 32.

Outside this file, the station window bench driver has to exist and end its output with that four-figure line. The wait driver needs the slice argument. When checking the result, I want to confirm that a missing window driver simply leaves those rows out. A driver that fails, or prints a malformed last line, should produce "failed" rows without crashing the report. The two silent-wait rows should also show clearly different CPU figures.